The main window tests start a full window far more often than they need to. Several pairs of tests each build their own rig over the same program folder to check closely related behaviour, and every start-up costs time. The port option tests are one example: the stop-at-a-failed-check test starts a fresh window over the same settings file that the option round-trip test already uses. The helper that answers the answer time-out prompt is also copied into several test files. The suite should start fewer windows and keep one shared way to answer that prompt, without losing any of the existing checks.

In this file, the first test writes kNativeFile, starts a window, switches auto reconnect and the answer time-out on and off, and confirms the files come back as they were. Partway through it restarts into a second window, `again`, and finishes by checking that Wirevane.ini matches `settingsAtStart`. The second test then builds a brand-new MainWindowRig over the same kNativeFile only to check that stop-on-fail starts checked, follows the menu, is written to Temporally.ini as "0" only while it is off, and that a loaded table shows its own value when the Edit menu pops up. That second start-up repeats work the first test has already done.

I plan to fold the stop-on-fail checks into the end of the first test and run them on `again`. By that point the window has been restored to its starting options: both option items are unchecked and the settings file matches what it was at start. The stop-on-fail assertions begin by expecting it to be on and checked, so they are a real check on the state the round trip leaves behind rather than an assumption. The test name grows to cover both behaviours, and the comment that explained the table's choice moves in with the assertions. The other suites are getting the same treatment: the exit, UTF-8 escape, companion window and startup tests are each merging neighbours, either continuing in the same window or using `rig.Stop()` followed by a second `Start()` on the same rig.

The local AnswerTimeoutDialog helper is duplicated. The device test writes the same WhenModal<QInputDialog> block inline. So the helper moves into the shared main window support header as `test::AnswerTimeoutDialog`, next to MessageShownBy. That header then needs QInputDialog, and the device test no longer includes it. Here I only drop the local definition and qualify both calls. The header is also gaining a MainWindowTest fixture for suites whose tests simply start over an empty folder, which is why it will include gtest. That fixture does not suit this test, because it writes kNativeFile before starting.

The edge cases come from sharing state. The moved assertions now run after earlier triggers and dialogs, so any leftover modal handler could interfere. Both calls to AnswerTimeoutDialog are used up by their triggers before the stop-on-fail section, so nothing should be pending. The Temporally.ini checks read a file the earlier half may or may not have written; whether it did still needs a look. Either way, the second half saves before each read, so the values come from its own saves. The popup of the Edit menu and its close stay as they are, since that is where the menu refreshes the check mark from the loaded table.

Merging does cost something in failure reporting: a failed option check now hides whether stop-on-fail also broke. I accept that, because the checks mostly use EXPECT, so later assertions still run. The one ASSERT_NE on the Edit menu already sits near the end, with only the menu check and the last save after it.

The test should keep pinning the same things it did before. Options switched off write the same files as before, and turning them on and off again restores Wirevane.ini. Stop-on-fail starts on, follows the menu item, and saves "0" while off and "<missing>" while on. A loaded table's value shows in the menu. Nothing may be lost beyond the saved start-up.